Command handlers report their outcome as a bare int, which means 0 for done, -1 for error and 27 for an abort. Each handler and the dispatcher have to remember what these numbers mean. The comcoef command should report its outcome through the shared named command status that the other commands are moving to, so that its result is read the same way. User-visible behaviour stays the same.

Today comcoefcmd returns the integer 0 on every path. That covers the usage text when the arguments are missing, the case where readcomcoefblock does not end in "do" or no equations were read, and a normal finish after the regression and comcoefreport. Other handlers such as hlcmd, stackcmd, helpcmd, nlpcmd and pmfilecmd are being moved to a named CommandStatus from interp/command.h, with statusDone, statusError and statusAbort. comcoef has to follow, or its declaration and its entry in the dispatch table will no longer agree with the rest. I could also convert the inner status from the regression to an error result, but that would change behaviour. Right now a failed sweep still yields done, and the only effect of status being -1 is that the report is skipped. I keep every exit as statusDone and don't reinterpret anything here.

That means including interp/command.h, changing the return type, and replacing each return 0 with statusDone. The header that declares comcoefcmd probably needs the same return type, and the command table should still be checked. A test should pin down that the usage path, an input that ends early (the "ended before do" message), and a full run all give statusDone with unchanged printed output.